The volume export ignores a `--conforming` choice: it always writes one hexahedron per leaf, even when the user asked for a cut whose faces match across leaves. The choice should reach the mesher. When the mesh has tetrahedra, the report should give their count and the range of their dihedral angles, so that users can judge mesh quality.

In VolumeExport, the function that builds the VolumeRequest copies the balance, the boundaries and the optional material table from the arguments, but not the conforming choice. The argument parsing now fills `volume_conforming`, and VolumeRequest has a `conforming` field, so the only missing link here is one assignment next to the others. I keep it inside the same builder and don't set it elsewhere, so every request the export makes carries the choice. The mesher already rejects a hexahedra-conforming request that has no piece division. That case should probably be looked at where `divide_pieces` gets set.

Report prints the summary, and VolumeSummary now carries `tetrahedra`, `smallest_dihedral` and `largest_dihedral`. I print one extra stderr line, gated on `s.tetrahedra > 0`, so that a plain hexahedral export's output stays as it is. The angles are printed with two decimals. A test should check that `--conforming tet` produces that line, and that the default export doesn't.